Programming only a handful of bytes into the external CFI NOR flash with -auto is not covered by a test. With so little data, the RAM layout must still leave the RAMCode the work RAM it needs. Programming and verify should succeed, a read-back should return the same bytes, and a later separate process should verify them. A regression here would break small production images without anyone noticing.

The existing CFI end-to-end tests program larger images. One of them runs -auto over the main flash and the NOR flash together and has a later verify pass. The same test then expects exit code 1 and no "Target verified successfully". None of them writes only a few bytes to the NOR flash alone. That is the case where sizing work RAM from the data could squeeze out the RAMCode. The layout fix itself probably lives in the flash layer, and its unit test there is already written. At the command-line level I want proof that the whole path works.

I'll write a 16-byte pattern at kNor + 0x4000 into a hex file. Then I'll run -open with -auto, -readrange0x60004000,0x6000400F and -saveas in one process. The test asserts exit 0 and the "Target erased, programmed and verified successfully" text. It also checks that the saved read-back file and the simulated NOR cells, read through NorCells, both equal the pattern. A second process with -verify must then pass. That rules out a verify that only agrees with data cached within one run. I'm keeping the test to NOR only so the main flash can't hide the small-image case.